Sprite elements whose value formula reads the milliseconds can pick a new frame partway through a second. Today the renderer never notices this and only redraws at the second boundary, so those frames get skipped. A sprite should redraw whenever its shown frame changes, and keep redrawing for as long as its formula will pick another frame later in the same second.

Right now SpriteRenderer::update sets frame_ from pick_frame(value_expr_.number_at(time), textures_.size()) and returns void. The caller therefore cannot tell whether anything changed. Nothing asks for extra frames when a formula over milliseconds moves within the second, so the view probably sleeps until the next boundary and those mid-second frames are lost. I want update to return bool, true when frame_ differs from the frame shown before the call, matching the bool that GlyphRenderer::update now returns.

For continued wakeups I'll add a FrameLookahead member, built from value_expr_, and call after_update with the expression, the time, the new frame and the texture count, the same way GlyphRenderer does. needs_every_frame should then probably report lookahead_.moving(), as the glyph renderer's does. I still need to check the sprite header and the base ElementRenderer signature. A test should pin down two things: update reports true only on an actual frame change, and a millisecond formula keeps needs_every_frame set until the frame settles.